The noise-warp operation draws a random number for every sample, and each draw waits on the previous generator step, including its modular reduction, before the next multiply can begin. This serial chain limits throughput in a hot loop. The draw loop should run faster while producing exactly the same random sequence and output as today.

In NoiseWarp the draw lambda advances the generator with GenRandomStep(state) and then reduces the top 16 bits modulo r through a precomputed reciprocal m. My reading is that GenRandomStep multiplies by kRandomMultiplier, adds kRandomIncrement, and then conditionally subtracts kRandomModulus, which is 2^32 − 5. That helper still needs a look to confirm it. If so, every step does a multiply, a compare and a select, all in series, so the loop-carried dependency is longer than the arithmetic needs.

Subtracting 2^32 − 5 is the same as adding 5 modulo 2^32. So the next unreduced value is t·multiplier plus either the plain increment or the increment plus 5·multiplier, depending on whether t was reduced. I can keep the unreduced t as carried state and compute the next t while the comparison decides only the increment. The reduced state is then just t or t + 5, which feeds the bit extraction and is off the critical path.

I keep the draw as a lambda and leave GenRandomStep unchanged. The initial t has to be derived from g.RandomState exactly as GenRandomStep does before reducing. The edge that matters is t equal to kRandomModulus, which the >= handles. A test should check that the sequence of draws, and the final RandomState written back, match the old stepping bit for bit over many seeds.